When the game runs as root and has to create the save or records folders, those folders end up owned by root. The player's own, non-root runs then cannot write into them. Each folder that root creates should instead take the owner and group of the folder that holds it, so the player's tree stays theirs.

Right now MakePrivateFolders walks the path one prefix at a time and calls mkdir with mode 0700 on each. It treats success and EEXIST alike and moves on. When euid is 0, every folder it creates belongs to root. Because the mode is 0700, the player is locked out of a folder in their own home. The atomic writer is gaining ownership keeping through KeepOwner in files/owner.h, so I'll reuse that helper here for consistency. I won't add a second chown path.

I want only the folders this call actually makes to change hands, so I split the mkdir success case away from EEXIST. Folders that already exist keep their owner. For each new folder I stat its parent, which is "." when the prefix has no slash and FolderOf otherwise. Then I open the new folder with O_DIRECTORY and O_NOFOLLOW and hand that fd to KeepOwner. Going through an fd means a name swapped in after the mkdir is not followed. Any failure is silently skipped, because the folder is still usable by root. Outside root the helper returns at once. A test running as root should create a nested path under a chowned folder and check that each new level carries the parent's uid and gid.